When saving orders, any error the database reports comes up as the "another user changed this" dialog. That includes changes the database simply refuses, and new orders nobody else could have touched. Offering to take the database's record there can lose a new order or quietly undo an edit. Refusals should show as an error and stay unsaved for correction.

Today FormCreate sets OrdersTable->OnReconcileError so that every error goes through AskAboutConflict, whatever its cause or kind. It then connects using the global OrdersDatabaseArgument and opens the table. The dialog only makes sense for a real conflict with another user's change. For a refusal, taking the database's record would drop an insert the database never had, or give back an edited order without a word. Even a conflict flagged on a ukInsert cannot really come from another user, because the order was never read. So I'll route errors through a private ReconcileOrder. It asks only when error.IsConflict() and the kind is not ukInsert. Otherwise it shows an error box through MessageBoxes() with RefusalText(error) and returns raSkip, so the change stays pending.

I'm also moving the connect-and-open out of FormCreate into a public OpenOrders(database) that raises what went wrong, and dropping the global. This means the startup code that set OrdersDatabaseArgument probably has to call OpenOrders after creating the form and handle the exception; that still needs a look. The header comment should describe the new behaviour. Tests should pin four things: a refused edit and a refused insert both give an error box and raSkip; an edit conflict still asks; and an insert flagged as a conflict does not ask.